When the generated text cannot be written, korvex-gen still reports success. Redirect its output to a full disk, or run it with standard output closed, and it prints nothing useful, says nothing on standard error and exits 0. Scripts and pipelines that trust the exit status then treat lost output as good. It should instead exit with status 1 and print "korvex-gen: cannot write the text: " followed by the system's reason, such as "No space left on device" or "Bad file descriptor". This must hold for a single run, for `-n` repeats and for `--stats`.

Today `runKorvexGen` writes the texts to `out` and never checks whether the stream failed. The `--help` path does `out << kUsage` and returns 0 without looking. `CommandLineHost` holds the answers, `in` and `err`, but not `out`. Its `showMessage` and prompts write to `err` and flush it, but nothing flushes `out` first. When the disk is full, or descriptor 1 is closed, the failure sits in the stream state and in `errno`, and nobody reads either.

Checking `out` once at the very end would catch that something failed, but not why. By then `errno` has probably been overwritten by later calls, so the message could not name "No space left on device". So I'll route every write to standard output through one small wrapper, `TextOutput`. It clears `errno` before each write, put or flush. Right after, it checks the stream and records the first failure with `strerror(errno)`. If `errno` is still 0, it falls back to a generic reason. Only the first reason is kept, because later failures on an already failed stream say nothing new.

Buffering matters here. A write to /dev/full may only fail when the buffer is flushed, so the run has to flush at the end and check before deciding on the exit status. The host also needs the wrapper, so it can flush pending text before writing a message or prompt to standard error. That keeps the two streams in order on a terminal. Help output gets the same treatment with its own message. The `-n` and `--stats` paths must end in the same check. I still need to look at how stats are printed, so a late failure there is not missed.

For tests, I'll add an in-process test with a streambuf that refuses every write and sets `errno` to ENOSPC. It runs the plain, `-n 3` and `--stats` forms and expects exit 1 and an error output ending with the exact message. I check only the ending because other lines may come before it. Against the real program, `> /dev/full` and `>&-` pin down the real errno reasons, with standard error matched byte for byte.